When a new unit is connected while the previous unit's label is still in the QR field, the production list records a verdict for the new unit as if that old label had been checked against it. It usually shows up as a mismatch. Only an actual label scan should decide a unit's verdict. A unit that nobody has scanned should stay in the list, and in the exported CSV, with an empty verdict until its own label is read. Otherwise the production records blame good units for mismatches that never happened.

Right now `Edit1Change` is the slot for `textChanged` on both `Edit1` (the USB id) and `Edit2` (the scanned QR). It updates `Label0` and then calls `production_->compared(usb, same)` whenever both fields are non-empty. That is the cause: when a new unit arrives, `Edit1` changes while `Edit2` still holds the old label, and the list gets a mismatch verdict for a unit that was never scanned. The slot does not check which field fired, so I won't try to guess inside it.

My plan is to keep `Edit1Change` only for the display. `Label0` should still show "X" for a new unit next to a stale label, because that is an honest on-screen warning. The `compared` call moves into a separate handler connected only to `Edit2`'s `textChanged`, which reads `Edit1` and records only when both are non-empty. Clearing the QR field therefore records nothing. A new unit with an empty `Edit1` is not judged either. One thing I still need to check is whether `compared` handles being called again for the same unit when a label is rescanned.

While I'm in this file, `showEvent` marks the screen watching as done with a dynamic "vekFitted" property on the `QWindow`. I'll replace it with a plain `screenWatched_` member in the header, so the state lives on the class and not on the window handle.

The settings test should cover this. After the first unit is scanned "OK", it connects a second unit. `L_IdList` should reach "2", `Label0` should read "X", and after restart the list and CSV should show the second row with an empty verdict. The exported file should also match `csv()` exactly.